Splitting a message into fixed-width lines with fatiaMensagem, and mapping text character by character, decode every byte as UTF-8 even when the text is mostly plain ASCII, which makes them slow. They should get faster while keeping exactly the same output: widths counted in characters, line breaks turned into blanks, and lines padded to the full width.

Right now fatiaMensagem fills each line one character at a time. For every position it calls texto::proximoCodigo, turns a lone '\n' into a space, and otherwise appends that character's bytes. mapeia likewise decodes every character and re-encodes it with acrescentaUtf8. For ASCII-heavy input that is a lot of work per byte. I want to copy a run of ASCII bytes in one step, stopping at a '\n', at a non-ASCII byte, or once the run reaches largura - k. After the run, one character goes through the old decode path, and k is counted by hand, since the loop header no longer advances it. In mapeia, ASCII bytes skip proximoCodigo by stepping i directly, and any mapped result below 0x80 is pushed directly instead of going through acrescentaUtf8.

The risk is getting the character count wrong at the edges, so the test has to pin several cases. It needs multibyte characters that straddle a line boundary ("ação", "ÉÉÉÉ"), and a newline that lands at the start of a line. It needs padding after an accented character ("fé "), and an empty message that still yields n blank lines. I also keep the original ASCII case, so a simple input still gives the same lines.